The JPEG test helpers can grow a file to a given size with comment markers, but only internally. The decoder test that needs a cut 4800 x 4000 picture padded to 2 KB builds its own comment marker by hand instead. Tests should share one padding routine, and the helper header's comments should be shorter, without losing what each helper does.

Today PadTo lives in an anonymous namespace in the helpers' source file, next to FlatJpeg. It inserts comment markers right after SOI while the file plus four bytes is still below the target size, capping each comment's length at 65535. The decoder test cannot reach it, so CutPictureOverHalfItsBudget computes 2048 minus the file size and inserts one hand-made 0xFFFE marker. That duplicates the logic and has no guard against the padding exceeding one marker's length field. I'll move PadTo out of the anonymous namespace into zavo::testing with the same body, and declare it in the header beside ClaimSize. The helper function in the decoder test can then go, and the test can build the cut picture inline: CompressJpeg, ClaimSize to 4800 x 4000, then PadTo 2048.

One edge case: PadTo's loop stops once the file is within four bytes of the target, but one comment brings the cut picture to exactly 2048 bytes, two fewer than the hand-made marker's 2050. The test only relies on the budget the file's bytes buy, which is probably still enough for one decode and not for two, but that is worth a check. The test should still pin down that one thread gives 4800 x 4000 bytes and that two and seven threads give the same outcome. I'm also trimming the header's top comment and the PaddedProgressiveJpeg comment to shorter wording.